The in-memory table and its Qt model lack several things the ported screens and the delta-apply routine need. Callers cannot ask whether a cell is NULL without touching QVariant internals. They cannot compare two values so that NULL stays apart from the empty text. They cannot get a cell's text by column index, and there is no fixed text form for dates, times and numbers. The change log can only be emptied as a whole, not trimmed to the entries that were really applied. The model also cannot set header captions or add and delete rows so that attached views stay in step. These gaps block porting the remaining screens and the update-back-to-server path.

Right now MemoryTable gives value() by index or by name and text() by name only, with NULL turning into the empty text. MemoryColumn can tell a 16/32-bit integer through isInteger16or32() but cannot tell numeric columns in general. clearChanges() drops the whole change log. The table model only has setEditable, so headers show raw column names and nothing can add or remove rows through the model. The new UpdateDelta code in the query helpers applies changes one at a time and may only get some of them written. It needs to drop just the applied entries, compare old and new values with NULL kept distinct, and build statement texts from values in a stable format.

I'm putting the NULL rules in free functions rather than MemoryTable members, because the delta code and the model both need them on bare QVariants. IsNullValue treats an invalid or null QVariant as NULL and the empty text as not NULL. SameValue lets NULL equal only NULL, so setValue, which ignores a value equal to the current one, can use it and a change from "" to NULL is still recorded. ValueText fixes the text forms: "yyyy-MM-dd" for dates, "hh:mm:ss" for times, "yyyy-MM-dd hh:mm:ss" for date-times, and C-locale numbers. The text overloads route through it. removeChanges takes change indexes. I have to remove them so the remaining indexes are not shifted mid-way, probably in descending order, and cope with duplicates. clearChanges moves out of line next to it. isNumeric is a broader check for alignment or formatting decisions.

On the model side, captions live in a QHash keyed by column. When a column has none, the header falls back to the name, and the by-name setter looks up the index. appendRow and deleteRow have to go through the table so the change log records them, and they must wrap the model's begin/end insert and remove signals. Tests should pin down several things: NULL against "" in SameValue and isNull, and the exact date and number text. They should check that removeChanges with unsorted indexes keeps the right entries, that a caption falls back to the name, and that appendRow and deleteRow update rowCount and log a change.